The same positioned-read loop (read at an offset, retry on interrupt, stop at end of file, report errors) is written out twice: once in the local-file reader and once in the platform's read-at routine. The two copies already disagree slightly on how errors are reported. I want a single shared implementation next to the other descriptor helpers, used by both places, so the behaviour is defined once and stays consistent.

Today this file keeps its own `read_fully` in the anonymous namespace. It loops over `pread`, retries on `EINTR`, returns -1 on any other error, stops at a zero-byte read, and returns the count done. `local_view` uses it to refill the window of `kWindowSize` bytes, treating -1 as an empty window. `local_read` uses it directly when `count` exceeds `kWindowSize`, and succeeds only if the full count arrives. Elsewhere, `read_at` has nearly the same loop. It breaks on `n <= 0`, though, so on an error it returns whatever partial count it had instead of signalling failure. I'll declare one `fd_read_at(int, std::uint64_t, void*, std::size_t)` returning `ssize_t` in the descriptor header beside `fd_read_all` and `fd_write_all`. Its contract is to return the bytes read, short only at end of file, or -1 with errno set. The header then needs `<sys/types.h>` and `<cstdint>`, and `read_at` drops its `<cerrno>` include.

Here the call sites just switch names, since the contract matches `read_fully`. `local_read` sets errno to 0 beforehand, so a short read at end of file still differs from an error only if the helper leaves errno alone on success. `read_at` changes subtly: an error now maps to 0 rather than a partial count. Tests should cover a short read at end of file, a read starting past the end, a read larger than `kWindowSize`, and `read_at` with a negative offset still returning 0.